A headless sweep (`--sweep`) writes only the steady-point results to the `--csv` file. The log of every sampling tick is lost when the run ends, so there is no record of how the readings settled at each point. Users want a `--log OUT.csv` option that saves that per-tick log as CSV alongside the results.

The log must hold one row per tick, including the last one. A path that cannot be written, or that names the results file itself, should be refused before any wind is started. It would also help to export the same log from the window's Export dialog.

Today `Check()` validates the sweep settings and then `CheckSweepCsv` on the results path, reporting the first problem it finds. `Finish()` marks the run done, stores the exit code, and when `bWrite` is set writes the results with `WriteSweepCsv`. A write problem is reported and turns `SWEEP_EXIT_OK` into `SWEEP_EXIT_FAILED`. The job carries only `m_strCsvPath`, so there is nowhere to send the tick log the view keeps.

For the log path I reuse `CheckSweepCsv`, so a bad folder is refused with the same wording and no sweep runs. The two paths also must not be the same file, because whichever file is written later would replace the other. A plain string compare misses aliases, so I also ask an `IsSameFile` helper in the model. If either test matches, the report is the path followed by "is the sweep's CSV file too: no sweep was run."

The log cannot be written in `Finish`. The run is already done there, but the view still records the last tick's row afterwards. So `Finish` only sets `m_bLogPending` when a log path was given and writing is wanted. A new `End()` writes the log and returns the exit code. `std::exchange` makes sure the log is written once even if `End` is called again. The report-and-downgrade logic moves into `Fail` so both writes share it. A write failure of the log still downgrades only an OK code, so an earlier failure code is kept. When `Finish` is called without writing, no log is written either.

Other changes are needed too:
- The option parser needs `--log`, and the job needs `m_strLogPath`.
- The export table needs a tick-log CSV format. It goes last, so a `.csv` name still means the results.
- `PictureFormat` needs to be exposed as `PictureFormatOf`.

Tests should pin down several things:
- The log file is absent when the sweep is done, and appears at `End`.
- Its bytes equal `FormatTickLogCsv` of the view's log.
- It has one row per timer tick.
- A log path in a missing folder is refused, and so is a log path equal to the results path.